Running ducatly-desktop with --help or -h today counts as an unknown argument. It prints the one-line usage to stderr and exits with status 2, so asking for help looks like a failure. The program should print a short usage that explains --automation to stdout and exit 0. Other bad arguments should still fail.

Right now `run` walks argv and accepts only "--automation". Anything else prints "usage: ducatly-desktop [--automation]" to std::cerr and returns 2, so --help and -h end in the error path. I want to recognize both inside the same loop and answer them by writing the usage to std::cout and returning 0. This happens before `claim_application` or any GTK setup runs, so no display, window or bus is needed. That matters for running it headless or in scripts. I'll put the text in one kUsage constant, now with a line describing --automation, and use it for both the help reply and the error path so they can't drift apart. The error path keeps std::cerr and exit code 2.

The loop stops at the first argument that isn't "--automation". So "--automation --help" prints help and exits 0, and "--bogus --help" still fails with 2. That matches the early-exit style the loop already has. The icon maker and the two data generators also learn --help and -h, though dkt-gen-statements looks for them anywhere in argv rather than stopping at the first bad argument. A test should check that --help and -h each exit 0 with the usage on stdout and nothing on stderr. It should also check that an unknown flag still exits 2 with the usage on stderr, and that --help works with no display available.